The server needs to check a game log against the clock reports its page sent while the game was played. Each report carries a digest of the events so far. That digest must be made from exactly the same text that the log's JSON uses for its "events" array, for any prefix of the events. The page, the desktop and the server must all produce that text identically. Today that text can only be had inside the whole-log serializer, so nothing else can reproduce it.

Right now gameLogJson writes each event inline while it builds the "events" array. It opens the first event with "[" and every later one with ",[", using a `first` flag that it reuses afterwards for the timeOfDay array. Digesting the first N events needs byte-for-byte that same text without the surrounding brackets. Copying the loop somewhere else would risk the two drifting apart, and a digest mismatch would refuse genuine games. So I am moving the loop into one internal helper and having gameLogJson call it over all events.

The helper takes a `from` and a `to`. That way it can give both the first `count` events and the stretch between two counts. A server probably feeds reports in order and can hash incrementally instead of rewriting the prefix each time. The comma rule has to depend on the absolute position, comma unless at == 0, rather than on being first in this call. Only then does eventsTextBetween(from, to), appended to eventsText(from), equal eventsText(to). Bounding by log.events.size() covers a report that counts more events than the log has: it just yields all of them. That also fits a forged-log test in which such a report must still be refused. A from ≥ to gives empty text. The `first` flag now has to be declared for the timeOfDay loop instead of being reassigned.

Tests should pin down that gameLogJson output is unchanged. They should also check that eventsText(count) is exactly the bracketless slice of that array, that concatenating the prefix and the between-text reproduces the longer prefix, and that counts beyond the log's size are clamped.